On desktops whose tray is a StatusNotifierItem host, clicking the tray icon does not open the window, and the host cannot show the icon's menu. A window hidden into a tray that then disappears cannot be reached at all. The window should open on a single click, the menu should work, and a hidden window should stay reachable while no tray is running.

Today a Trigger activation is mapped to LeftButtonUp, and only a double click opens the window. A StatusNotifierItem host sends one Trigger per click and never a double click, so the window never opens there. Such a host also opens the icon's menu itself, but the shell is never given a menu. I'll let the shell report whether clicks are single. On that kind of host a Trigger then counts as LeftButtonDoubleClick. In CreateTrayIcon I'll build a second menu, hostMenu_, and hand it to the shell, so showMenu and the host share one buildMenu. The XEmbed shell must ignore setMenu, or two menus would pop up.

For a tray that goes away, pollTray already notices it. At that point I'll show the hidden window minimized, so it gets a taskbar entry. When a tray is back and the icon is re-added, I'll hide the window again, but only if it is still minimized and RestoreFromTray has not run. The tests should pin down both directions, plus the case where the user opens the window meanwhile and it stays open.